Opening the done window on a log with tens of thousands of lines is slow. The list lays out every line before it can show the newest one. The window should open at the newest line quickly and scroll smoothly. Home, End, Up and Down should keep working as they do in a list.

Today frmDone builds lstDone as a QListView with uniform item sizes, and the whole list is laid out at once. A batched layout would leave the window open at the oldest line, but laying everything out means the view works through every line before it can scroll to the last. I plan to make lstDone a table view with a fixed row height, the height a list item gets in the view's font. With a fixed height it only lays out the rows it paints. A table moves Home and End within the row, so the view's cursor movement has to turn them into moves to the first and last line.

This benchmark looks lstDone up by class with findChild<QListView *>. Once the widget is a table view, that lookup returns null. I'll search for QAbstractItemView, which covers both classes and is all the benchmark needs: viewport and selection. The window test needs the same change. It should also check that Home goes to row 0, Down to 1, End to 2999 and Up to 2998 on the 3000-line log, and that the window still opens with the last line current and visible.